After a stream's last packet, a Sink that keeps asking for resends can hold the stream's end open indefinitely. The end handshake should follow within a bounded time once the Sink's status has arrived. Pending resends should then be dropped, so that a disconnect always completes.

Today nothing bounds how long the worker stays after the last packet. The Sink's status arrives, it asks for resends, those get sent, and it can ask again. A Sink that never stops asking keeps the end handshake from ever starting. I want a single time limit measured from the last packet. It should cover two steps: the info request after the last packet leaves within infoUs, and the status plus the resends it asks for get another infoUs. That makes the limit 2 × infoUs, with a floor of 100 ms so that a short or zero Info still leaves room. Anything still pending after that is dropped. I am keeping this as a small constexpr helper beside packetRingSize so it can be tested on its own. The worker side probably keeps the last packet's time and this limit in the stream state.

The edge case is overflow. The microsecond clock is 32 bits, and 2 × infoUs wraps once infoUs reaches 0x80000000. So from 0x40000000 upward I cap the result at 0x7FFFFFFF, which elapsed() can still measure. Below 50000 the floor of 100000 applies. Tests should cover 100000 → 200000, 0 and 50000 → 100000, and 0x80000000 and 0xFFFFFFFF → 0x7FFFFFFF.